The Undo and Redo commands can show the wrong enabled state. Some commands record a step in the history, and some load pictures without recording them at all. Undo and Redo should follow the history's real state after every record, undo and redo, whichever command caused the step.

Today History keeps undoEnabled_ and redoEnabled_ up to date in SaveToHistory, undo and redo. Nothing tells the outside world when they change. Whoever shows the Undo and Redo commands must poll canUndo and canRedo after each command it knows about. A step recorded by some other path leaves the buttons stale. I want one hook, an onChange std::function that History calls through a private changed() after SaveToHistory, undo and redo. The other choice is for every caller to refresh the buttons itself, and that breaks again with each new caller. The hook stays empty-safe, so the silent run and the tests can leave it unset. History.h needs <functional>.

Alongside this, every path that brings a picture in should go through one LoadSourcePicture that sets the source and calls RecordLoad. That covers startup, RunSilent and OpenPicture. RunSilent and LoadStartupResources now take a History&. The source mean colour then gets computed on every path. A test should check that onChange fires after a record, an undo and a redo, and that canUndo and canRedo are already updated when it runs.